When the game's startup scripts are missing or fail, the program comes up blank or half-built. The only sign of trouble is a line in the debug log, so a player sees nothing useful on screen. Worse, if the quit-confirmation script is missing or broken, closing the window does nothing, and the program cannot be closed normally. I want a failed startup script shown on screen with the reason (missing file, or Lua's message with file and line). I also want a close request to end the program whenever no quit script can ask the player.

Today RunGameScript logs "No window script" when there is no TScript. Otherwise it returns whatever RunScript gives, and every caller ignores the result. StartGame runs mainloop.lua and buttons.lua one after another with no check. The kClose case in DispatchGameEvent calls quitverify.lua and then breaks, so a script that never runs leaves the close request unanswered. A missing file is not checked up front either, so the log says nothing plain about the actual cause.

I'll give RunGameScript an optional out-parameter for the error text. The cases are: no script object, a file that does not exist (checked with TFile::Exists before running), or a Lua failure. For the first two I log one "cannot run" line with the reason. For the Lua case I don't log again, because LuaAlert and ReportCoroutineError already wrote the located message. Instead I clear and then read a last-error string on the TScript, which those two places now fill in. Lua errors can surface inside a coroutine that fails right away. RunFunction therefore has to report LUA_ERRRUN when StartCoroutine fails or when an injected function fails, otherwise RunScript would claim success. That is why InjectFunction's bool grows into a three-way answer. In StartGame I stop at the first failing script and show the error through a startup error window, not a later script on a half-built state. In kClose a false return means quit.

Tests should pin these down. A removed quitverify.lua plus a close request must exit with status 0 and leave exactly one ERROR line naming the missing file. A quitverify.lua that fails on line 3 must exit cleanly and log one "scripts/quitverify.lua:3: attempt to index a nil value" line, not a duplicate. An empty resources folder must log mainloop.lua missing, put visible text on screen, and still close.